The Kelvra Linux setup installs the program, its INI file and the German and English help pages, but it leaves out the lesson files in the medium's examples folder. Kelvra looks for its examples beside the program, so after a fresh install the lessons are missing and users cannot open them. The installer should copy the whole examples folder next to the program, for every language choice including the Spanish one, which falls back to English. Lesson file names can contain spaces and must arrive unchanged. The copy progress figure should still count only the single files.

Today the Kelvra scripts in the scripts source, German and English, copy two help folders with CopyDir and then KELVRA.INI and the kelvra binary with CopyFile. All of this sits between ShowCopyProgress and HideCopyProgress. The Spanish case uses the English script. Nothing copies the examples folder, so the lessons never reach the destination, even though Kelvra looks for them beside the program. The fix is to add one more CopyDir entry, examples\*.* to examples, to both script tables, placed after the help folders and before the single files.

I am using a folder copy and not one CopyFile per lesson. A fixed list would go out of date whenever a lesson is added. Folder copies also move no progress bar, so SETUP_KELVRA_COPY_SIZE, the byte total the build measures over the single files, stays correct without any change. I will note that in the comment next to the include. The other route would be to make lessons part of the progress figure, but that would mean changing how the build measures the size, and that is not needed here.

In this test file, the three Kelvra cases each gain one script line, so their expected count goes from 12 to 13. The copy-block test now takes a slice of five entries starting at index 4 and expects the examples line in the middle. It should also check that HideCopyProgress has moved to index 9, while AskDestPath and ShowCopyProgress stay at 2 and 3. I am also extending the loop to language 2, so the Spanish fallback is covered too. I am renaming the test so its name says that lessons are copied, and adding a comment explaining why they go beside the program.

The installation test also has to put lesson files on the medium and check them at the destination. One of the lesson names should contain a space, so that path handling is exercised. The test should assert that each file exists before comparing bytes, so that a missing file reports clearly instead of showing up as an empty read. The check that finished plus current bytes equals the size of kelvra plus KELVRA.INI should still pass, which confirms that the lessons do not move the bar. In the for-all-users test, giving one lesson mode 0600 probably shows whether the folder copy applies the explicit modes. How CopyDir treats modes in that test still needs a look.